The textual reports produced by the analysis commands are always in the source language, whatever language the user has selected. This covers the worst-case corner table, the sweep table, the simulation/comparison table and the limits table. The headings, row labels, corner names, yes/no verdicts, the input prefix, the conditions and sweep lines, and the placeholder for undefined values all bypass translation, even though the rest of the program is localised. Users in other languages get mixed-language output. The wanted outcome is that these reports come out in the selected language. Physical unit words written directly into the tables (such as "Volt") and the numbers themselves should stay as they are.

Right now the worst-case Table function builds its text straight from the constants in the tc and ta text namespaces and from res::FieldTextsOf labels and units. Examples are kInputPrefix, kConditionsLine passed to FillIn, the three corner column headers, kMainsFactor, kTargetJudged, the circuit measurement rows, kTargetHeld, kHeadroom, kOverload and kJunctionOverLimit. The yesNo lambda returns ta::kYes or ta::kNo directly. Nothing goes through the translation lookup, so the report is pinned to the language the constants are written in. The project already has a Tr function that other parts of the program probably use. These report writers simply never call it.

My fix is to wrap each user-visible string in Tr at the point where it is used. I am not changing the constants or making FillIn and CTextTable translate internally. The constants are string_views that act as lookup keys. Translating at the use site keeps the table and fill-in helpers language-neutral. It also leaves the labels list free to take any string, including the extra column names in the sweep report, which are user-supplied and must not be translated.

For FillIn, the template itself has to be translated before the numbers are filled in. So the conditions line becomes FillIn of Tr of kConditionsLine, and the sweep line works the same way. If I translated after filling, the lookup key would no longer match. Field texts from res::FieldTextsOf need both label and unit wrapped, because a unit like a capacitance unit is presented as text.

The bare unit literals "Volt" and "Ampere" passed to row I leave untouched. That matches the task's stated outcome, and those words are not drawn from the text tables. yesNo has to return a std::string built from Tr's result. That should be fine as long as Tr yields something convertible to std::string, which the surrounding call sites already assume.

The same treatment is needed in the sibling report writers. The sweep table's TableStart has the input label via WithoutColon, the held and overload titles, and the log-spacing suffix. Its yes/no cells need it too. In the simulation table, Fixed's undefined-value fallback, the circuit and simulation titles, the collapse message, the measurement labels, the comparison header and the comparison row labels all need it. ComparisonLabel keeps returning the untranslated label, and the caller applies Tr, so the lookup happens in one place. In the limits table, the headings, line labels, the search-limit marker and its undefined placeholder need it as well. WithoutColon should run on the translated label, because a translation may punctuate differently.

A test should render the worst-case table under a non-default language with a stub translation. It should check that corner headers, row labels, yes/no cells and the conditions line come out translated. It should also check that numbers, the "Volt" and "Ampere" unit literals, and user-supplied extra column names are unchanged. A second check with the default language should confirm the output is byte-identical to before. Column widths in CTextTable grow to the widest value, so a longer translation may widen a column, and that is worth eyeballing.